When the addressed slave answers with a reply that starts correctly but is cut short or fails its check (half a frame, a wrong byte count, a good frame with a stray byte after it), the transaction engine treats it as a stray and the exchange ends as a plain time-out. The user then sees "no answer" when the slave did answer and the line garbled it. A reply that begins right but is broken should end the exchange, so that the reply check reports a communication error. Well-formed frames from other devices must still be ignored, in both fast and standard timing.

Today `ReceiveData` asks `replyStart` where the reply begins in a chunk. It accepts the chunk if it is the "Even" notice, if there is no rule, if the rule calls it Complete or Corrupt at exactly its length, or if `ReplyLocator::locate` finds a right reply at its tail. Anything else gets -1, goes to `discardChunk` and raises `strayCount`. A truncated answer from slave 5, such as "05 03 02 00 24 49", fits neither case, so it is counted as noise. The exchange then waits for its deadline and finishes as `TimeOut`. That is why `onlyTheReplyToTheRequestInFlightCompletesIt` currently counts the half reply among three strays.

I'll turn the start offset into a classification with three outcomes: reply, stray or broken. The hard part is telling a broken reply apart from someone else's frame. Treating every unmatched chunk as the reply would let another slave's traffic, or noise, end our exchange. So I add two checks after the existing ones. First, bytes whose check bytes are right (`checksOut`) form a frame of their own, someone else's, and stay stray. Second, a chunk is broken only if its first two bytes do not make the rule say Foreign. For Modbus those bytes are the address and the function code, so "06 03 02 00" from another slave stays stray. A well-formed write echo "05 10 …" from our own slave also stays stray, because its CRC is right.

What happens to a broken chunk depends on the timing. In fast timing the rest of the reply may still arrive, or the whole reply may follow a stray byte that looked like a beginning. So I keep the broken chunk in `m_broken` and return. A later broken chunk replaces it, and the older one is discarded as stray. If a right reply arrives, the held chunk is discarded and the reply is taken. If `replyDeadline` fires while something is held, the held bytes are taken as the reply instead of marking a time-out. `m_broken` must be cleared in `StartTransaction` so nothing leaks from one exchange into the next. In standard timing a broken chunk is not held: it goes the same way as a reply at offset zero, and the engine's existing completion path ends the exchange.

The engine completes with whatever bytes it got. It is then the job of `ModbusFrame::checkReply` on the record to turn them into a communication error. So the test checks that the received bytes equal what came in, and that `checkReply` is not `Ok` unless the bytes are exactly `ReplyFrom5`.

Edge cases the test data should cover:
- in standard timing: half a reply, only three bytes, a right reply with "ff" after it, and a byte count of 07 that disagrees with the length; each should complete with those bytes and no strays.
- the write echo and another slave's broken frame should still time out with one stray.
- in fast timing: a broken chunk held until the deadline, "05" followed by the full reply (one stray, the reply is taken), and another slave's whole frame (time-out, one stray).
I'll make the test data-driven, with `fast`, `chunks`, `reply` (empty meaning a time-out) and `strays` columns. The test file needs to include `bus/ModbusFrame.h` for the check.

The existing test also has to change. Its half reply is now a broken reply that would end the exchange, which conflicts with what that test is checking. I'll drop that chunk there and lower the stray counts from 3 to 2 and from 5 to 4. The rest of that test still holds: the other slave's frame and the "Even"-looking noise stay strays, and a broken frame followed by the whole reply still yields the reply.